GlobalLock, GlobalUnlock and GlobalSize each repeat the same steps: take the blocks lock, resolve the handle, return a failure value when the handle names no live block, and turn an exception into an out-of-memory failure. That copied frame means a fix to the handle lookup or to the error path must be made three times and can drift apart. I want these three calls to share one lookup-and-failure path while keeping each one's results exactly as they are now, including unlocking a block that has no locks.

Today each of the three entry points is a function-try-block that takes a lock_guard on blocksLock, calls FromHandle, and handles a null block on its own. GlobalLock returns nullptr, GlobalUnlock returns FALSE (also when locks is already zero), and GlobalSize returns 0. Each catch routes through OutOfMemory with that same failure value. The only real difference between them is what they do with a live block. So I'll write a small template in the anonymous namespace, WithBlock, that takes the handle, a failure value and a callable. Under the lock it passes the block to the callable, or returns the failure value for a null block, and the catch returns OutOfMemory(failure). Each API then shrinks to a lambda.

I'm making it a template with the return type given explicitly rather than letting it be deduced from the lambda. GlobalLock's lambda returns whatever bytes() yields while the failure is nullptr, and GlobalSize passes a literal 0, so the declared T keeps both branches of the conditional the same type. The GlobalUnlock lambda also needs an explicit BOOL return, because the && expression yields bool. It has to keep the zero-lock case: with locks == 0 it returns FALSE without decrementing, and otherwise it decrements and reports whether locks remain. The using of OutOfMemory moves above the helper, and both go inside the namespace so the helper stays internal.

Tests should pin down the behaviour that must not change. A bogus handle gives nullptr, FALSE and 0 respectively. Lock then unlock returns FALSE. A second unlock on an unlocked block still returns FALSE and does not wrap the counter. Nested locks unlock to TRUE, then FALSE.